The helper that splits a WWW-Authenticate or Proxy-Authenticate value into separate challenges is declared in the HTTP utility header and tested in this file, next to the document-name helpers. It is leaving that header, so its test here must go too, and coverage of the splitting rules should not be lost.

This test file checks SplitChallenges, declared in the utility header beside AdjustDocName and AdjustDocNameExt. The cases are a bare scheme, a token68 with "=" padding, two challenges in one value, a quoted comma, spaces around "=" followed by two bare schemes, an escaped quote inside a quoted string, stray empty elements, and the empty string. The test also sits after the anonymous namespace closes, unlike the tests around it. Because the declaration is leaving the header, this test will no longer compile where it is, so it has to go from this file.

The same rework touches the authentication code. There LastChallenge matches a scheme by comparing the first scheme.size() characters case-insensitively, so a challenge such as "NTLMX" would count as NTLM. That check is being replaced by a scheme test applied to each challenge, and the numeric NTLM and Basic states are getting names in HttpProt.h. I still need to check where SplitChallenges is used and where it lands. Its cases, including token68 padding, quoted and escaped commas, and dropped empty elements, should be tested again in that place so that this coverage survives.